The check's advice for a refused database opening tells people to give the server user "the program's password". That is wrong now that each store can set its own database login in Kelvora.ini. The advice should say which password was refused and what to correct. When the embedded engine refuses a file it may only read, the check should explain the missing file permission, not report a login problem.

Today openingAdvice matches text in the error. Any SQLSTATE 28000 leads to one piece of advice: the server refuses p.userName with the program's password, so a database administrator should set that password on the server. Now the connection can carry a login from DB_USER and DB_PASSWORD in the [General] section. The monitor passes settings.login into openingParameterList. So the refused password may be the built-in one or one the store configured, and the two need different fixes. I branch on salesdb::isBuiltInPassword(p.password). For the built-in password, the advice is to set DB_USER and DB_PASSWORD to the store's login. For a configured password, it is to correct those keys. I include sql/sql_connection.h for that predicate. It is probably declared there, which I still need to confirm.

There is a second case. The embedded engine reports "no permission for read-write access" on a file it may only read, and it uses the same code as a refused login. So this test must come before the 28000 test, or it would never be reached. Its advice names userName() and p.database in the chgrp, chmod and adduser steps. Tests should pin down three things: the read-write message wins over 28000, and a built-in password and a configured password each get their own text.